The game-file writers and the installer read the data folder, its pack reader and the HUD template parts from global state. Tests then have to swap the global data folder and put it back, and the fuzzer and benchmark depend on that shared state. The writers should instead be handed the data they read, so that a test can point them at a folder of its own and leave the globals alone.

Today the AppData object holds DataFolder and Reader, but the template parts live elsewhere. LoadHudConfigParts takes only a folder and keeps its result somewhere global. The generator fixture loads zlib and the parts once per suite. It then saves AppData.DataFolder in SetUp, overwrites it, and restores it in TearDown. The writers, such as WriteClientScheme, GenerateHudLayout or RunInstall, reach into those globals. So a test cannot give one writer a changed folder or changed parts.

I'll add a THudConfigParts member to AppData and a Packs() method that returns a TPackSource built from DataFolder, Reader and Parts. LoadHudConfigParts will take the reader, the folder and the target parts. Every writer but WriteGameMenuResource gains a TPackSource, as its first argument except in RunInstall, where it comes after the transaction. I'm not making the writers take the whole AppData, because the fixture can then build a pack source from a shipped pack folder of its own. Settings still come from AppData and are still saved and restored by the fixture. The fuzzer and the benchmark have to pass AppData.Packs(). Tests should check that the shipped parts are not empty and that the writers read only the source they are handed.